The main window does not protect the table file it saves to. A second instance can open and write the same file, and a save silently overwrites changes that another program made in the meantime. An installed table that nobody may write cannot be saved at all, and the save dialog may start in a folder the user cannot write. The user should be warned, asked before an outside change is overwritten, and offered a reload when the file changes outside. Also, the arpeggio can be heard but not saved: add "Zerlegt als WAV..." next to the strum export.

Today `TF_Main` only remembers `m_dateiName` and uses `dateiOrdner()` for the dialogs. Nothing records who else holds the file or what state it was in when we read it, so saving is blind. I want one small helper, `TabellenWache`, owned by the window as a `unique_ptr` member, that does three things. `vormerken(path)` claims the file and reports whether it is `Frei`. `uebernehmen(path, …)` records the file's state after an open or reload. `vonAussenGeaendert()` and `gesichert()` compare and refresh that state around a save, and `loslassen()` releases the claim. I am not scattering lock files and timestamps through the form, because open, reload, save and save-as would each need the same logic, and a separate class can be benchmarked on its own. I measure it with 10000 grips, since a check on every save must not make saving slow.

In the window I add a few narrow steps. `sperreFuerSpeichern` refuses a path that another instance holds and tells the user why. `fremdeAenderungFragen` runs when the file was written by someone else; per its comment it returns 6 to overwrite, 7 to save under another name, and 2 to cancel. `aussenAenderungPruefen` offers a reload only once per outside change, so the user is not nagged again about the same edit. `nachOeffnenAnzeigen` pulls the refresh after open and after reload into one place. For installed tables I keep `m_vorlage`. `vorlageSpeichern` sends such a save to the user's data folder, and `speicherOrdner` starts the dialog there whenever the table's own folder cannot be written. Edge cases to watch: save-as onto a file another instance holds, a reload declined once and then a second outside change, and a template table after a save-as, which probably should no longer count as a template.

The audio part is smaller. `klangAbspielen(bool zerlegt)` already plays both forms, but `MI_KlangWav` only writes the strum. I add `klangSpeichern(bool zerlegt)` shared by `MI_KlangWavClick` and a new `MI_ZerlegtWavClick`. The new action `MI_ZerlegtWav` goes into the Exportieren menu right after the strum export, and it needs its own access key. Separately, stepping through grips should be one undo step, and afterwards the chord-table window has to refill its lists and select again what was selected. `grifftabNachSchritt(int typ)` handles that refill.

Tests should check the following. The arpeggio WAV holds a 44-byte header at 48000 Hz followed by exactly the arpeggio samples, not the strum, and nothing is played while exporting. The menu order and the uniqueness of access keys in Exportieren are pinned down. On the table side, tests should cover a refused save when the file is locked, the three answers to an outside change, the single reload offer, and a template table landing in the user's data folder.